Today, when the kernel hands us a TCP packet from the tun device with its checksum left partial, the splitter computes the full TCP checksum for every segment it hands out. It does this whether the packet needs segmenting or is a single segment. Such packets were made on this machine and never crossed a wire. Summing every payload here, only for the stack to check it again, wastes effort. The stack should be able to take these TCP segments as vouched for and accept them unverified. Partial checksums that are not TCP, such as UDP, must still be completed, and IPv4 header checksums must stay correct.

At present `TunSplit::Next` zeroes the TCP checksum field at offset 16 of each segment and calls `store_checksum` with the `pseudo_sum` of the segment. For a non-GSO packet with `VNET_F_NEEDS_CSUM`, `Start` records `csum_start` and `csum_offset` so that the whole-packet checksum gets finished later. Either way the whole payload is summed. My plan is to stop summing when the kernel left a TCP checksum partial, record that fact, and report it through a `Vouched()` accessor so the caller can hand the packet to the stack as unverified but trusted. Segmentation only ever arrives with the checksum partial, so every GSO packet counts as vouched. In that case I drop the per-segment checksum work in `Next`, while the sequence number, flag and IPv4 header fixups stay.

For the non-GSO case I must not trust any partial checksum blindly. I only treat it as vouched when `csum_offset` is 16, `tcp_headers` parses the packet, and `csum_start` equals the IP header length. Anything else, such as a UDP offset of 6, keeps the existing finish-the-checksum path. `m_vouched` has to be reset at the top of `Start` so that reuse does not leak state. The tests need their split helper to finish vouched checksums themselves before comparing. They should pin three things: a GSO packet reports vouched, a UDP partial is completed and not vouched, and a single partial TCP segment passes through byte-for-byte with its junk checksum untouched.